ThemedImage holds its display-size image twice: once as a scaled Picture and again as shared RGBA pixels. It also stores width and height separately from them. This wastes memory on every themed image, and the duplicated state can drift apart. Keep a single source for the scaled image and its dimensions.

Today ThemedImage keeps the original picture_, a width_ and height_ pair, a scaled_ Picture, and scaled_pixels_, a shared_ptr to const Rgba that the copies share. The scaled result therefore lives in two forms, and every copy of the object also carries its own scaled_ Picture. The width and height fields repeat what the scaled pixels already know. I'm dropping scaled_ and the dimension fields. width() and height() will read from scaled_pixels_->width() and height(), so the size can never disagree with the pixels.

The scaled() accessor has to go too, so every caller that uses it needs a look. Those callers should probably switch to scaled_pixels(). That includes make_photo, if it currently builds the photo from scaled_. The constructor needs the same check, to confirm it no longer fills the removed members and still sets scaled_pixels_ in every case. A test should build a ThemedImage at a given width and height and check that width() and height() match the requested size. It should also check that a copy shares the same pixel buffer.